The tree-score output marks fit indices wrongly and explains skipped characters wrongly. When some character's extra length inside polymorphic terminals is unknown, the "+" that belongs on lengths is also put on every CI, RI and similar index, in both the on-screen table and the score file. The GFit row also appears in the table even when fit indices are turned off. In the per-character listing, any character that lacks fit bounds is reported as an asymmetric stepmatrix character, even when that is not the reason. Indices should carry no length mark, GFit should follow the fit setting, and the note should give the real reason.

Today a run carries one flag, `r.marked`, which says that the within-terminal extra length is unknown for at least one character. A small helper, `mark`, turns that flag into a "+". `writeScoreFile` appends that "+" after every fit index it writes with `fitText`. `showTable` does the same, printing "+" or a space after each index cell. The "+" is meant for lengths, whose part inside polymorphic terminals cannot be known. Putting it on ratios built from those lengths suggests the indices are themselves partial, and in the tab-separated score file it turns a clean number into something a downstream reader has to strip. So I will drop the helper and write the indices bare. In the file that is just the formatted value after the tab. In the table I keep a plain trailing space in place of the "+", so the column width stays what it was and the rows stay aligned.

In `showTable`, measures from `kFitCI` on are skipped when `fits` is false, except `kFitGFit`, which is exempt. That exemption lets the Goloboff row print even when the user has turned fit indices off. I will remove the `m != kFitGFit` clause so GFit is skipped like the rest. This probably assumes `kFitGFit` sorts at or after `kFitCI` in the enum. If it did not, the old exemption would have had no effect, so I should confirm the ordering before relying on the change. The GFit formatting branch, with its own `gfitDecimals`, stays as it is.

The per-character listing in `showSingleCharValues` skips any character for which `charLacksBounds` holds when a fit measure is asked for. It then always prints "could not be calculated for asymmetric stepmatrix characters." That is true only when the skipped characters really are asymmetric stepmatrices. A character can lack a usable minimum length for other reasons too.

I could add a new status bit or a reason code to `charLacksBounds`, but that spreads the change into the data layer for the sake of one message. It is simpler to check the user type directly. My check asks three things: is the character's type under `kCharTypeMask` equal to `kCharUserType`, is `d->userTypes` present, and is the entry a user type whose `tree` is unset and whose `asymmetric` is set. I track `onlyAsym`, starting true and ANDed for each skipped character. If every skipped character passes the check, the old stepmatrix note stays. Otherwise a more general note says the measure could not be calculated for characters whose minimum length could not be determined. A mixed set therefore gets the general wording, which is never false. Character-state trees count as not asymmetric here, even if flagged, and a missing `userTypes` array or a null entry also counts as not asymmetric.

The score file needs nothing beyond the header include for the user-type definitions. The per-character `cell` lambda keeps its own "+" from `charHasUnknownExtraLength`. That mark is per character and concerns lengths, so it is left alone. The uninformative-character footnote is also left unchanged.

Tests should check several things. With a polymorphic terminal that triggers `r.marked`, the score file's index columns must parse as plain numbers, and the table's index cells must have no "+" while keeping their width. With fits off, no GFit row should appear. In the per-character listing, the stepmatrix note should appear only when every skipped character is an asymmetric stepmatrix, and the general note should appear when at least one skipped character is something else.